The order-form benchmark reports only the first opening and the median of the later ones, in milliseconds. That hides how much later openings vary, so a slow outlier or a noisy machine cannot be told apart from a real regression. It also says nothing about how often opening the form reads the INI settings file, which is one suspected cause of slow openings. I want the benchmark to also print the fastest and the 90th-percentile later opening, plus how many times the INI file is read during a later opening, so the cost can be tracked over time.

The loop in main deletes the previous form and opens a fresh TFormStock, settles, repaints and times it. The first elapsed time goes to openFirst and the rest go into the opens vector, which median reduces to open_ms. The spread is already in that vector, so I only need to print its minimum and a 90th percentile. I write p90 next to median in the same style: sort a copy, return 0.0 when empty, and take the index 0.9·(n−1) rounded to nearest, capped at n−1 so a short vector never reads past its end. When --repeat is 1, opens is empty. Then both new time lines fall back to openFirst, not 0 and not a dereference of an empty range's min_element.

For the read count I use the counter that the INI store now exposes from platform/inifile.h. It counts one read for each access outside a batch and one for each batch begun. It is a running total, so I sample it just before the timer starts and subtract just after the elapsed time is taken. The form deletion and anything before the timer are left out. I keep the value from the last iteration rather than summing. Later openings should probably behave alike, and one number per opening is what the header comment promises. With --repeat 1, though, that value describes the first opening. I print it as a signed long long with %lld so qint64 formats portably.

The header comment needs to describe the three new lines. The existing name=value lines keep their names and order, so scripts that parse them are unaffected; the new lines come right after open_ms. The benchmark is not a test. The real guarantee, that a command reads the INI file once, belongs in the order-file tests, which compare the counter before and after a save or export. Here I only want the figure visible so that a later increase stands out.